When several programming adapters are plugged in, there is no way to pick which one the FTDI layer enumerates and opens. Another device from the same vendor, such as a USB serial cable, can also come before an adapter in the list and hide it. Users need to choose an adapter by serial number or port path through the TARNEL_ADAPTER environment variable.

Two places in this file build a usb::VendorDeviceList. One enumerates devices from listContext_. The other, in the open path, finds the device inside ftdi->usb_ctx, because that context will own the handle. Today the list has every device with kVendorId, sorted only by bus and port path. Nothing can narrow it, and the first entry may be an unrelated serial cable. The list type is gaining an optional adapter argument that filters to an adapter matching by serial number or port path, and it now sorts adapters first. Here I only need to pass usb::SelectedAdapter() at both call sites. That keeps enumeration and open consistent: the indices the caller sees from the first list line up with the second.

Both lists must get the same filter. If one site kept the default empty argument, an index would point at different devices in the two lists. When the variable is unset, the value is empty and any adapter will do. When it is set but nothing matches, the list is empty yet still ok(). That probably leads to a not-found result instead of FT_IO_ERROR, and this needs a look. A test should set TARNEL_ADAPTER to a port path such as "1-4.2" and check that only that adapter appears.